The light-time factor for one astronomical unit, 0.0057755183 days, is typed out as a bare number in several places across the sky code: the light-time iteration, the aberration correction and the moon-distance lookups. Each copy can drift from the others. I want a single shared value that every computation reads.

In this file the small-body place code uses the literal 0.0057755183 twice. The aberrate lambda uses it to scale m_earthVelocity before it is added to the unit direction. The loop uses it to turn Norm(geo) into days and step the epoch back by that much on each of its two passes. The same literal appears in ExactPlace and in the moon-distance code that computes tau. Two other translation units each keep their own kLightDaysPerAu in an anonymous namespace. A typo in any one copy would quietly shift a single computation.

I will use the kLightDaysPerAu name everywhere and drop the two anonymous-namespace copies. Keeping them beside a shared definition would make the name ambiguous in those files. The moon code calls it as sky::kLightDaysPerAu, so the shared constant probably lives in a common sky header, and this file needs to see it. The value does not change, so every result should match bit for bit. A regression test comparing a few apparent positions and distances from before and after would lock that in.